The schedule session class has grown too large. Besides owning the document, the edit state and the undo history, it also carries every edit of the sheet's content directly. That covers choosing the working type, clicking cells, Enter and Delete over a selection, bold, group colours, key handling, quick insert and its panel, and Cut, Copy and Paste. Other command groups (summaries, selections, comments) already live in their own parts of the session. The sheet edits should be grouped the same way, so the session stays focused on state, snapshots, undo and closing. Behaviour must not change.

Today `ScheduleSession` declares the sheet-content commands itself: `SelectWorkingType`, `NextWorkingType`, `PreviousWorkingType`, `ToggleCell`, `ClickCell`, `ApplyToSelection`, `ToggleBold`, `ChooseGroupColour`, `KeyDown` and `KeyUp`. It also owns quick insert with its panel and the clipboard commands (`CopyCells`, `CutCells`, `CopyEnabled`). Its header comment says the session "makes the edits of the sheet's content", each with its snapshots. The rest is already delegated to parts reached through accessors such as `summaryPanels()`, `selections()` and `commentPanel()`. The header also pulls in cell fitting, the clipboard and the quick insert panel, and it defines the help topic and control-hint constants that only these edits use.

The problem is the mixed responsibility. The session is both the holder of shared state and the implementer of one large family of commands. That makes it the odd one out next to the parts pattern it already follows. I want a dedicated part for sheet edits, exposed through a `sheetEdits()` accessor in const and non-const forms, like the other parts. The session then keeps the document, edit state, undo history, snapshot taking, undo/redo and closing. The new part works on that state through references, much as the other parts probably do. It probably calls back into the session, or into whatever the other parts use, to take snapshots.

I could keep thin forwarding methods on the session so callers don't change. I'd rather not. That would leave two ways to do the same thing, and the header would still list the commands. The existing parts are reached through their accessors, so callers should be too. The includes for cell fit, clipboard and quick insert panel move to the new part's header. The constants (`kCellHelpTopic`, the type chooser and clipboard hints, the rejected-paste message) move there as well, since only these edits use them. Whatever reads those constants, probably window code, still needs a look to pick them up from the new place.

The behaviour to preserve has a few sharp edges. A click toggles the current code in a cell. It replaces department lines with the single code. The blank entry empties a cell, and on an already empty cell it still takes a snapshot and marks the document modified. Name and header cells are refused. Ctrl held means a click only selects, and that flag is shared through `SharedEditFlags`, so another session's clicks must see it too. The new part must read the shared flags, not a copy. Enter with the blank type behaves as Delete. NumPlus and NumMinus wrap around the types and do nothing on the colour strip. F1 yields "topic14". Snapshot counts must stay exactly the same, including only the key taking one when no summary is shown. `ChooseGroupColour` must still recount the custom query rows.

Every caller has to be rerouted: this test file, the selection and quick insert tests (including assigning a fresh `QuickInsertPanel` through the accessor), and the script runner's select, click, enter/delete, bold, copy, cut and paste commands. The context menu code probably queries copy/cut enablement. Its callers need checking so menu captions like "Undo Bold" and the enabled states still come out right.

For tests, I'm deliberately not adding new expectations. The existing ones become the regression net once rerouted through `sheetEdits()`. They cover toggling with snapshot counts 3 and 6, the shared Ctrl flag across two sessions, selection Enter/Delete, key stepping at header edges, bold on department names, group colour recount, the context menu, and the randomized summary and cell-fit runs. If they all pass unchanged apart from the call path, the split preserved behaviour.